NumberEntry, the class that turns typed numbers into values and scales them between unit prefixes, currently needs a message-box service to be built. On overflow it raises the "value too large" warning itself, from the middle of what should be pure arithmetic. Because of this, every test of parsing and scaling has to set up a recording message service, and callers cannot tell a real zero apart from an overflow that was turned into zero. The number code should only report that a result left the range of a double. The caller that owns the user interface should decide to warn.

Today NumberEntry holds a pointer to a MessageBoxService, passed to the constructor. ToBaseUnit and FromBaseUnit return 0 after WarnOverflow when the scaled result is not finite. Finite does the same check for any computed value. The header also declares OverflowMessage, which builds the Italian exclamation box. BaseValue already works a different way: it never warns and simply reads overflow as 0, because the warning was given when the value was typed. So the class already has two policies, and the UI side effect sits in the wrong layer. The tests show the cost: a RecordingMessages instance and checks that shown is empty, only to exercise parsing and scaling.

I could keep the service and just add a flag, but then the dependency stays. Instead I'll make the constructor explicit and take only the separator. ToBaseUnit and FromBaseUnit will return std::optional<double>, empty on overflow. Finite becomes a free function, InRange, that returns an optional. In the beam calculations, a small Kept helper, with one overload for an optional and one for a raw double, calls host.WarnOverflow() and gives 0. Each place that used Finite or the scaling functions (WriteDerived, AutoRangeStep, EntryValue, the area and power formulas) goes through Kept, so what the user sees should stay the same. OverflowMessage leaves this header, so the host probably has to build that message itself, and that still needs a look. The grammar helpers ParseNumeric, TrimBlanks and Underflows move out to a number_grammar header, which the implementation now includes.

The test for overflow should check that ToBaseUnit(1e305, "M") and FromBaseUnit(1e300, "f") come back as nullopt, and that BaseValue("1e305", "M") is still 0. The existing scaling round-trip tests should keep passing against the optional results.